Some test sources have lines that run past the project's column limit. An example is the loop over virtual keys in the tree keyboard arrow-key test. Running the formatter over the tests should leave them unchanged, so these lines need rewrapping. What each test checks must stay exactly as it is.

In ArrowKeysWalkTheDisplaySequence, the range-for header puts the whole initializer list of keys on one line: VK_DOWN, VK_UP, three VK_RIGHTs, three VK_LEFTs, VK_SUBTRACT and VK_ADD. That line runs past the column limit, so it probably gets flagged or reformatted on every pass. The EXPECT_EQ in the tree window test for unhandled messages has the same problem with its vector of ReachedReplaced calls, so I'll rewrap that one as well.

The fix is purely about layout. I'll break the loop header after the colon and leave the list inline on the next line. That matches what the formatter produces. Splitting the list into a named array would change the code more than this needs. The key order must not change, because the test compares the sequence of caret text and expanded state. No new test is needed: the existing expectations already pin down the behaviour, and they should pass unchanged.